The case form's "mail to the client" cannot reach the frame's mail session, because the session interface only opens a blank send window. The case form should send its prepared mail through the same session the E&mail menu uses. When the frame has no session, as in frame-only tests, it should send nothing.

The abstract MailSession offers sendMail for a blank window, newInbox and the account. The concrete session already has a non-virtual send(const SendMailRequest&, QWidget*) that returns the mail client's ULONG, so only code holding the concrete type can call it. MainFrame holds a MailSession pointer, so it cannot hand the case forms a sender. I'm declaring send as a pure virtual on MailSession. The concrete session then overrides it and loses its own duplicate comment. The header needs Mapi.h for ULONG. A forward declaration of SendMailRequest is enough here, because the request is only taken by reference.

MainFrame::setMailSession then gives m_caseForms a lambda that calls session->send. On nullptr it passes an empty function, so a frame without mail offers no send. Any test doubles of MailSession now have to implement send. A test should check three things: the case form's send reaches the installed session with the request and parent, its result comes back, and clearing the session clears the form's sender.